Pupils and the chin are placed by hand-tuned image heuristics that look for dark round blobs near a guess. Faces with glasses, heavy lids or odd lighting can be marked wrongly. The face library should place these marks with learned landmark networks kept beside it, and report a missing model as it does now.

Today HeadFinder::Load takes one model path and hands it to detector_, and Loaded reports only the detector's state. The caller builds that path from the folder plus kFaceModelFileName. The pupils are then found by PupilCandidates, a disc-against-ring darkness filter, and that is the fragile part. To replace it I add a LandmarkFinder member. Because more than one file is now needed (the comment says three networks, probably the detector plus a mesh and an iris model), Load should take the folder, which must end in a slash, and name the files itself. Then the public header no longer needs the model file name, and the caller just passes the folder.

Loaded must require both the detector and the landmarks. Otherwise a missing landmark file would not give the -3 status. The byte-reading code in FaceDetector::Load moves into a shared ReadNetwork, so every network gets the same size cap and exception handling. A test should check that a folder missing any one network makes Load return false and Loaded stay false.